Opcodes 131, 132, 135 and 136 (show text, show text by id, host command, yield) are decoded only inside ScriptVm's own loop. The event run, which shares the core instruction set, has to duplicate that logic or cannot run these opcodes. Both machines should get them from the shared core and report them to their hosts the same way.

Today execute_core covers the shared opcodes and returns NotCore for everything else. ScriptVm then handles 131/132, 135 and 136 in its fallback chain: it reads the operand or word, sets pc to in.next, and returns VmStep::Text, Command or Yield. The event run probably carries its own copy of this, or lacks it. So I am adding Text, Command and Yield kinds to CoreResult. The core leaves the pc at the next instruction, and each machine decides what to hand back to its host. Returning a VmStep from the core would tie it to ScriptVm's types. With a small result, each machine keeps its own reporting. I am renaming `list` to `value` so one field serves both the text-list number for TextBuffer and the command id. I am adding an optional `text_id`, set only by 132. ScriptVm now switches over every kind, so a missing operand on 132 or 135 still ends in Fault at in.pc.

The event-run side still needs a look so it uses these kinds the same way. I am adding VmStep::stops() so callers can tell pausing steps from stopping ones. The shared test helper expect_kind is moving into its own header for reuse. Tests should pin down the text_id for 132, none for 131, the command args and id, resuming after a yield, and faults on missing operands.